The servers and ratio commands are awkward to script against, and the plain-text output is not safe to show on a terminal. In JSON, ids and levels come out as strings, and each server also repeats its raw catalogue line in a "value" field. There is no way to narrow or order the list. Text the service sends, such as the version, account messages and server fields, reaches the terminal byte for byte, so embedded control sequences can repaint the screen.

Wanted:
- Clean, typed JSON.
- Filtering, sorting, limiting and a one-object-per-line mode for `servers`.
- Control characters shown escaped in text output, while JSON keeps the service's exact text.

Today a server in the JSON catalogue carries id, name, address, level and location as strings, plus a "value" that is the original comma-joined line. Ratio entries likewise carry a "value" that is the ratio written out again as a string. Consumers have to parse numbers themselves and ignore duplicated data. The document reports "count", but with no filtering there is nothing else to compare it with. I want each field to appear once, with id and level as JSON numbers. Ratio entries should be just an id and a ratio, with the id numeric. The servers document should also gain a "total" next to "count".

For narrowing I plan to add `--group`, `--level`, `--location`, `--sort` and `--limit` to `servers`. Group matching ignores case, so "BETA" and "beta" both select the beta group. Location is a case-insensitive substring match: "THER" finds a "There" location but not "Elsewhere". Level is an exact match. Filters combine. The test cases also pin down the order of operations: filter first, then sort, then limit. Groups keep their byte order, with "Alpha" before "beta", and `--sort` orders servers only within each group. That is why sorting by id with a limit of 2 gives 9 then 7 rather than 7 then 8, and why sorting by level puts 8 ahead of 7 inside beta. I choose this over a global sort because grouping is how the catalogue is presented everywhere else. With `--json`, "count" is the number of servers shown and "total" is the number in the catalogue.

For pipelines I want `--jsonl`: one object per server per line. Each object carries its group plus the five fields, so exactly six keys. Keys come out sorted, since that is how the serialiser emits them. If both `--json` and `--jsonl` are given, the line form wins, because it is the more specific request on the subcommand.

The terminal problem needs one shared escaping helper that every text printer routes service strings through, rather than ad-hoc scrubbing in each command. The rules must be exact:
- C0 controls, including newline, carriage return, tab and NUL, are written as backslash escapes.
- DEL and both encodings of the C1 range are written as hex escapes. That means the UTF-8 sequences for U+0080 to U+009F, escaped byte by byte, and bare bytes 0x80 to 0x9F, since some terminals treat a lone 0x9B as CSI.
- Everything else is kept, so valid UTF-8 such as "café", CJK text and a no-break space passes through. Stray Latin-1 bytes like 0xE9 or 0xFF are not C1 and also stay as they are.

JSON output must not use this helper. It already handles non-UTF-8 text, and callers deserve the exact bytes the service sent.

The text table has to stay aligned after escaping. Column widths therefore probably need computing on the escaped strings, not the raw ones. The helper must be reachable from the report code for `version` and `account` as well as the views for `servers`.

Tests should pin down several things:
- The new typed JSON shape and the "total" field.
- A table of filter, sort and limit combinations, each read back through `--jsonl` as a list of ids in order, including an empty result.
- The exact single line produced when `--jsonl` overrides `--json`.
- "count" against "total" when a filter is applied.
- A seeded service whose version, message and a server in an extra group contain ESC, BEL, DEL and C1 bytes. No raw control byte may appear in text output, while the JSON fields keep them verbatim.
- Direct cases for the helper covering each rule above, including an embedded NUL.